The first click on a column title gives a default sort direction: text columns start ascending and every other kind starts descending. A GUID column should count as text here, and so should both narrow and wide string columns. Nothing checks this for in-memory tables today. A GUID or wide-string column could quietly start descending, which would surprise users who expect text to sort A to Z on the first click. Each field kind's first marker needs to be pinned down.

The existing sorting tests use the SQL-backed fixture and check the query's Sort text after title clicks. They never check the marker that `TDBGridXCenter::GetDefaultSortMarker` picks for each field type. A GUID is the case most likely to be misclassified. It is stored as text, but its field type is `ftGuid`, not `ftString`, so a check that only tests for string types would send it descending. The SQL fixture probably won't produce an `ftGuid` field, so I'm building a small in-memory table with the test-support helpers. It gets four fields: `ftString`, `ftWideString`, `ftGuid` and `ftInteger`, each in its matching storage class, plus one row.

I'll ask the centre directly for each column's default marker instead of simulating clicks. That keeps the test about the classification and not about click handling, which the other tests already cover. Before comparing markers I assert that field "G" really reports `ftGuid`. Otherwise a field that quietly became a string would let the test pass for the wrong reason. The test is a plain TEST, not a SortingTest fixture test, because it needs none of the SQL setup.

The expectations are `smUpX` for S, W and G, and `smDownX` for N. Each failure is tagged with the field name so a single bad type is easy to spot. If `GetDefaultSortMarker` doesn't treat `ftGuid` or `ftWideString` as text yet, it needs changing to match.